When a backup of a design is killed partway, on systems where its working copy cannot be kept unnamed, a stray "design.json.bak.XXXXXX" file stays next to the design for good. The next backup of that design should clear such leftovers and leave every other file alone.

As I understand KeepBackup, it probably writes the backup through a temporary copy named after the design plus ".bak." and six random characters, then moves it into place as "design.json.bak". Where the copy cannot be unnamed, a kill at the wrong moment leaves that file behind, and nothing ever removes it. The fix is to sweep those leftovers on the next backup of the same design. The match has to be strict: the design's own name, then ".bak.", then exactly six characters. A looser match could delete a user's files. Near misses must survive: "design.json.bak.x" has the wrong suffix length, "other.json.bak.Ab12Cd" belongs to another design, and ".design.json.bak" is a hidden file, not a copy.

The test needs to pin exactly that. It plants one real leftover and those three near misses, runs KeepBackup, and compares the whole sorted listing of the directory. The listing must also include the design and the fresh backup, and the backup's bytes must equal the original. To write the test I need shared file helpers: ReadFile, WriteFile, TempDir with its sorted List, and a path into examples/. Today these live in the host test support or are copied into the fault sweep test, which has its own ad hoc temporary directory and "rm -rf" teardown. I am moving them into one shared support header so both tests use the same TempDir. I still need to check that ExamplePath is reachable from this test file.